Config file writes can land out of order. The control center, profile saving and model settings each write the file on their own, so an older snapshot can overwrite a newer one. All writes should come out in order, and nothing pending should be lost on exit.

Right now persist_config calls save_config(config_) directly and logs any exception. save_current_profile and App::apply_model_settings also call save_config themselves. That leaves several independent writers of the same file with nothing ordering them. If a write that started earlier finishes later, it can replace newer settings with stale ones. I want a single object owned by ControlCenter, built from config_, that every writer goes through. It should expose three things: request() for routine persistence, save_now() where the profile path needs the write done before returning, and flush() for shutdown. I'd rather have one owner than a mutex around save_config, because one owner also lets requests be coalesced.

The saver member must be declared after config_ so that it is constructed after it. App::on_close must flush before the early exit, or the last request is lost. save_current_profile keeps its try/catch, so an error from save_now still reaches the dialog. Tests that read the file have to flush first. A test should check that the final on-disk state matches the last set value after several quick changes.